A program that writes a file through the atomic replace path, or sets a value in an ini file, can be killed at any moment by a crash, a SIGKILL or the user. We have no check today that such a kill never leaves a stray temporary file in the target's folder. Left-over temporaries pile up beside config files, confuse users and may later be read as real files. The wanted outcome: after many writers are killed at random points, one clean write succeeds and the folder holds only the target file.

sys::replace_file writes through a sink into some temporary beside the target and then puts it in place. The existing tests in this file, such as FailuresSayWhy, check reasons and the folder's contents when a single call fails. None of them covers a process that dies mid-write, where no cleanup code runs at all. A temporary left by a killed writer cannot be removed by that writer. So the guarantee either comes from how the temporary is created, or from the next writer tidying up what an earlier one left. Which of the two the implementation relies on still needs a look. The test should pin down the outcome either way, not the mechanism.

I'll fork a child that writes in a loop forever. The parent sleeps a random time below 4 ms, using rand_r with a fixed seed so every run repeats, then SIGKILLs the child and reaps it with waitpid, 100 times. I'll run this for two writers. One is a streamed replace_file that writes 256 pieces of 4096 bytes, so kills can land before, during and after the data. The other is sys::write_ini_value, which now goes through the new ini document cache, so it needs this coverage too. The ini writer varies its key over 50 values and its value is 2000 bytes long, so a write of a key not yet in the file really changes it.

Afterwards the parent writes once more with round -1, and the test asserts that this write succeeds. For the ini writer, round -1 gives the key "k-1", which no child wrote, so the write cannot be skipped as unchanged. For the streamed writer it gives a fill byte that no child used. Then names_in must equal exactly {"killed.ini"}. A stale lock or a half-written file that blocks the final write also fails the test.